When ExportLog or ExportMat cannot open their target, the warning appends a reason that may not be trustworthy. Open failures should get a fixed warning without one, and a failed commit in ExportMat should say why. Fault tests must also make positioned writes fail.

ExportLog warns "can't open %s for writing (%s)" using strerror(target.Error()). ExportMat reads errno after matOpen returns null and prints the file name and strerror. I doubt both reasons. The QSafeFile error state and errno after a library open probably do not reliably describe the real cause. So open failures get fixed text instead: "can't open %s for writing." for the log, and plain "can't open Matlab file" for the mat export. In contrast, when written->Close() fails, errno comes straight from the commit. That warning should therefore include strerror(errno).

The tests must follow. The unpack and tracepack expectations match the new fixed strings. The Faults table uses an empty reason to mean an open failure and checks for the exact opening line. I also extend the LD_PRELOAD shim to pwrite and pwrite64, because a write-fault case could otherwise slip through when a file is written at fixed offsets.